Old dossiers hold values coded by a PPM variant that the model here no longer matches. That variant keeps no text area. It carves its memory differently, never glues free blocks, and holds back a reserve that it releases once. Because the moment the model runs out of memory and restarts is part of the coded stream, any difference in how memory is laid out or handed out changes the output. Those dossiers then cannot be read. The allocator must give out and refuse memory exactly as that variant does, so that coding and decoding match it byte for byte.

Today `Init` puts a text area at the bottom of the heap, with `Text` growing up from `HeapStart()`. The units take the upper seven eighths, starting at `UnitsStart`. When a free list runs dry, `GlueFreeBlocks` stamps every free block with `0xFFFF` and its length and chains them in a circular list headed at offset 0. It merges neighbours and counts each pass in `FGlues`. `ModelMemory` adds a spare unit after the heap so that the glue's walk always ends on a stamp that is not "free".

The variant I have to match behaves differently on every one of those points. The model keeps the history as pending records, not as text, so the text area, `Text` and `UnitsStart` have no purpose. Symbol tables come from the bottom front and single-unit contexts from the top front. Freed blocks only go back to their size's free list. The bottom holds 128 blocks of the largest size, 128 units each, which is 192 KiB at 12 bytes a unit. These go to the free lists the first time the two fronts meet, and only then does an allocation answer 0. I can't keep gluing as an optional step: it changes which requests succeed, so the restart would land elsewhere and the stream would differ. The glue code, `Load16`/`Store16`, `AllocUnitsRare`, the glue counters, the stamp constants and the trailing spare unit all go. In their place comes a flag that records whether the reserve has been released, reset in `Init`.

There are two edge cases. `FHiUnit` must be rounded down to a whole unit, otherwise the gap between the fronts is not a multiple of 12 bytes and the fronts never meet exactly. The memory must also be larger than the reserve, so the constructor asserts it. The model's new minimum of 1 MiB covers that, but its comment and the old "64 KiB does" remark need updating. The leading spare unit stays zeroed, so that a record read at offset 0 finds no symbols. The model's restart statistics should lose the glue count, and any caller of `Glues()` probably needs a look.

Tests should pin down several things. A round trip with 1 MiB of memory and data large enough to force several restarts should decode correctly. The reserve should be handed over exactly once per `Init`, and not again after a restart until the fronts meet anew. Stored sample dossiers should decode byte for byte, which is the real check that the restart moments match.